The simulator's fault rules can pick requests by command code and first data byte, but every extended request (code 31) starts with the same signature. Because of that, a rule cannot tell a setup write apart from a page read. This matters for testing the new roll-back in setup restores and SMTP login writes. We need to make one long setup write fail, for example the second one, while the setup page reads keep working. Users should be able to say this in the rule text as ext=F.

Right now FaultRule matches on code and fn. FaultSet::Match compares fn against the first data byte, which both the UDP server and the RAID driver simulator pass in. For a code-31 request that byte is the signature length, so it is the same for every extended function and says nothing about which one it is. I'll add an ext field, default -1, that Match compares against a third argument in the same way code and fn are compared. I'll also add a helper, ExtendedFunctionOf, that reads data byte 9 only when the frame is code 31, the signature-length byte is 8, and the frame is long enough to hold byte 9. Otherwise it returns -1, so an ext rule never matches other traffic. Putting the helper in the fault header means both callers parse frames the same way, with no copy in each. Widening fn to look at byte 9 would be a worse choice, because it would change what existing rules mean.

The parser has to accept ext, limited to 255, and FaultRuleText has to print it so rules round-trip. The header comment needs to explain ext=66, 65 and 64. A test should check that parsing and printing round-trip and that ext=256 is rejected. It should check that the helper returns -1 for a short frame and for a code that is not 31. It should also check that after=1 and count=1 count only the matching writes, with the interleaved reads passing.